The step analyzer drops any sample whose time is not after the previous one. Frames that arrive together in one serial read or one capture record share a time, so everything after the first is lost, and a peak carried there never counts toward overshoot. Every frame in a delivery should count, in order.

Right now StepAnalyzer::Add returns early when `t > last_.t` fails. That is fine for a true rewind, but the console and `tarvel-decode --steps` feed frames stamped with the time of their delivery. When a read carries both the rise to 10 and a peak of 20 at 0.2 s, the second frame is thrown away and overshoot reads 0 when it should be 100%. I would rather keep the sample and move it to `std::nextafter(last_.t, HUGE_VAL)`, the next representable time. That keeps time strictly increasing and keeps the order, and it matches how the waveform plot stamps the frames of one delivery. Inventing a spacing would distort timing figures. Ignoring order would break step detection.

Non-finite samples are still dropped before the time is adjusted. Rewinds still need Reset(), and the header contract has to say all of this. The test should feed a step whose peak sits in the second frame of a delivery that shares one time, and it should assert that overshoot_pct is 100.